When a TCP client's TLS options select the SChannel I/O handler, the connection is refused with "TLS is not supported by this build; no connection was made." SChannel should work like the OpenSSL path. The handler built from the options should use the version, cipher list, ALPN protocols, client certificate file and password, and the verify flag that were set, and it should run a real session. When verification is on and the server's certificate fails the chain policy, the failure should be reported with that policy's status code. Today the iohSChannel option cannot be used at all.

Right now, choosing iohSChannel in TLSOptions ends in a refusal. The existing test, SChannelIsRefusedByThisBuild, pins that down: the client stays inactive and the log records the "not supported by this build" exception. The SChannel engine, TSSLInfo, already does the handshake, decryption and encryption, and it records its failures instead of throwing. What is missing is an I/O handler that builds a session from the client's options and plugs it into the socket layer the way TIdSSLIOHandlerSocketOpenSSL does.

So the SChannel header gains a handler class, TqorIdSSLIOHandlerSocketSChannel, and an SChannelError exception that carries the certificate status, so a chain-policy failure can be told apart from other setup errors. A reader that waits on the socket itself must not block inside the engine. For that, Read, Readable and Decrypt take an ANoWait flag, and on POSIX it maps to MSG_DONTWAIT. The engine also needs to report what ended a failed receive or send: the socket error (0 for a close by the peer), whether the receive only timed out, and whether the peer sent close-notify. A non-blocking read can stop partway through a renegotiation or key update, so FHandshaking keeps that state and the next Readable call picks the handshake up again instead of losing it. I am adding these flags to the engine rather than having the handler parse the Fail texts, because the messages are for people to read, not for the code to match on. The unused ServerName declaration on the OpenSSL handler goes too. Where the options are turned into a handler, iohSChannel still needs a look so that it builds the new class instead of raising the refusal.

Edge cases: with MSG_DONTWAIT, EAGAIN or EWOULDBLOCK has to count as a timeout and not a fatal error. errno has to be saved before anything else can overwrite it. A zero-length receive means the peer closed. A handshake that had to wait for the peer must leave FHandshaking set.

The test replaces the refusal check. It connects to the test server with -alpn rcon using TLS 1.2, the CALG_AES_256 cipher list, client.p12 with its password, and verification left off. It then checks the handler's fields and GetInfo, including the negotiated protocol, cipher and ALPN. It sends a line and expects the reversed echo, then checks disconnect and that "connect" was logged first. Finally it turns verification on against a self-signed server and expects the "SChannel initialization error" message carrying vStatus 800B0109.